The tab strip on the main form is forced underneath the three frames it switches between, so the stacking is not what the form should have. The tabs should keep their natural stacking. Tests should confirm that the selected frame is the one a user actually reaches, not just the topmost in sibling order.

Right now `createTabStrip` calls `lower()` on `m_TabStrip1`, under a comment saying the tabs lie under the frames. I am dropping that call and the comment. The test helper `frontFrame` picks the front frame by comparing each frame's index in `window->children()`. Once the strip is no longer lowered, that sibling order stops being a reliable picture of what is visible. A frame can rank highest among the three while something else, probably the strip itself, still covers it, and the helper would not notice.

So I am making the helper ask the window what a click really hits. It calls `childAt` at the centre of `Frame1(0)`'s geometry, which assumes the three frames share that spot on the tabs' page. It then accepts a hit on a frame or on any descendant of one, via `isAncestorOf`. If nothing belongs to a frame, it returns -1, so a covered page fails the test instead of passing silently. The tests should pin down that clicking each tab makes that frame's index come back from `frontFrame`.